The parser's fast paths give up and fall back to the slow interpreter whenever the current character could begin a remark opener, even when no remark actually opens there. Grammars with literals like "(" lose the speed-up. They should stay fast and give identical results.

Today the cached-failure shortcut and AttemptCharClass refuse to run when MayStartRemark(c) is true. That check only tests the first character of some opener, so a lone "(" counts even when the opener is longer, probably "(*". The skipped span between pos and at is guarded the same way. I will move the opener test out of RemarkAt into OpensAt, which checks the open string and PriorDelims, where pos == 1 always passes. A new RemarkOpensAt asks whether any pair opens at a position without reading the remark. I cannot call RemarkAt for this, because it takes a TParsingResults and scans ahead to the close string. I still keep MayStartRemark as the cheap first filter.

The tests should compare against the interpreter. I will add one row where "(" is a plain literal, one where a real remark opens at it, and one where "(" is the last input character.